Starting a level and restoring a save-slot snapshot each repeat the scene loader's read-then-apply steps by hand, with the queue clearing and the level-start announcement wedged between them. That means two copies of loading that can drift from the loader itself. Both should go through the one scene loader. A level or snapshot that cannot be read must still leave the running level untouched, with nothing announced and no action queues cleared.

Right now StartLevel and case 1 of DoSaveSlotAction each build a SceneData, call ReadScene, and only on success run their own steps before calling CommitScene. StartLevel broadcasts BeforeLevelLoadEvent, then clears the delayed and deferred actions. The snapshot restore only clears the two queues. LoadScene already does the read-then-commit pair, but it offers no point between the two where a caller can act. That gap is why both callers copy the sequence, and the copies would miss anything that changes later in how a scene is read or applied.

I'll give LoadScene an optional callback that runs after the read succeeds and before CommitScene. The default is null, so other callers keep their behaviour. Because it is a plain function pointer, it cannot capture anything. So I need two small free functions: one that broadcasts and then clears the queues, keeping the current order, and one that only clears them. A level that fails to read still returns early with no broadcast and no clearing.

The snapshot case needs care. LoadScene now reads and commits in one call, so the snapshot must stay alive until that call returns. After that I free it, and only then call AfterLevelLoad. Actions run from AfterLevelLoad may take a fresh snapshot, and freeing afterwards would drop that new snapshot instead of the old one. As before, the snapshot is freed whether or not the load succeeds.

Tests should check three things. A refused level leaves no event broadcast and both queues intact. A failed snapshot restore still frees the snapshot. A snapshot taken during the restore survives it.